The CD insert prompt does not follow language switches. It takes a bare callback mapping numeric ids to strings, and it only refreshes its caption, message and Cancel button when Execute runs, gated on the global program's current language. Switching language while the dialog exists leaves stale text. It should also stop reaching into the global program object. The dialog should get its strings from the application's text service by named keys, like the other dialogs being converted, and should update itself whenever the language changes.

Right now TCDInsertDlg keeps a std::function<QString(int)> and uses the raw ids 584, 585 and 501. LoadResources is called from Execute. It returns early when program().CurrentLanguage equals languageLastLoaded_ and is non-zero. It also caches the message template in messageFormat_, and Execute then substitutes the drive letter for "%s". That ties the dialog to the global program object and to magic numbers. It also means the text is only refreshed when the dialog is shown.

I'll take a const app::TextService& in the constructor and read strings by name: txt::create::InsertCdCaption, txt::create::InsertCdMessage and txt::shared::Cancel. I'll call LoadResources once at the end of construction and connect it to TextService::languageChanged, matching what the certificate and password-list dialogs now do. Since the message contains the drive letter, LoadResources itself has to build the final message. So I'll drop messageFormat_ and fill "%s" from drive_ there. Before Execute runs, drive_ is zero, so the placeholder becomes an empty string rather than a NUL character. Execute sets drive_ and media_ first, then calls LoadResources, so the shown message names the right drive. A language change mid-prompt re-renders with that same drive.

The header needs updating. The text_ and languageLastLoaded_ members go, probably messageFormat_ too, and the constructor signature changes. Every caller that passed a lambda must now pass the text service, so those call sites still need a look. A test should construct the dialog with a text service, check that the caption and Cancel text match the keys, and check that Execute shows the drive letter in the message. It should also emit languageChanged and confirm the texts update while the drive letter is kept.